When opening a file fails because `fstat` fails, both `openStream` and the `File` constructor report "is a directory" no matter what really went wrong. Users then see misleading error messages. The real reason for the `fstat` failure should reach the caller. A directory should still be reported as EISDIR.

Today `openStream` and `File::File` each open the path and then call `fstat` on it. Two cases share one condition: `fstat` failing, and the target being a directory. In both cases the code closes the handle and sets errno to EISDIR. That means a real `fstat` failure is hidden behind the wrong code, and any message the caller builds with `strerror(errno)` will say "Is a directory". I want to split the two cases. When `fstat` fails, I save errno straight away, because `fclose` or `close` may overwrite it. After closing I put the saved value back. The directory case keeps setting EISDIR.

In `openStream` I gather the outcome into one local error value so the cleanup code appears only once. In the constructor I use two separate branches instead. The success path and the directory behaviour do not change. A test should check that opening a directory still gives EISDIR from both routes. Forcing `fstat` to fail is harder, so that part probably needs a seam or has to be left alone.